When an audit check is computed in the program (the operator-outlier check, for example), it already works out chart data for its findings. The check window never shows any of it, though. The user gets only the grid of findings and the rows behind a finding. The reviewer should be able to see each group as a picture beside the grid: the flagged operator's rate among his colleagues', the median and the threshold. The reviewer should also be able to save that picture. Without it, judging how far an operator stands out takes mental arithmetic.

Today TCheckForm builds its params panel and its evidence, and FSplitter holds GridPanel above the rows behind a finding. InputsArrived calls ComputeFindings and stores the result in FComputed, but FComputed->Charts is never passed to anything visible. I want a chart panel that only checks with a Computation get, so Charts() returns null for SQL-only checks. The pictures should sit beside the grid, not compete with the evidence pane. For that I swap GridPanel out of FSplitter for a horizontal splitter that holds GridPanel and the chart panel, with the grid taking the larger share. replaceWidget hides the widget it takes out, so GridPanel has to be shown again after it moves. The new splitter needs an object name so it can be found, and non-collapsible children so the charts cannot vanish.

The panel is refreshed with the charts only after computing succeeds. On an exception the old charts probably stay, which may need a look. The chart data also needs short categories under the bars, with full names kept apart for tooltips and a multi-line heading, so OpOutliersCompute and TCheckChart change too. A test should open the outliers check, find the chart whose title matches the finding, check the operator's bar value and the median mark against the grid, and check that the bar stands above the threshold. It should also check the series count in the rendered chart, that the PNG and SVG save, and that saving to a missing folder fails.